When the recent-files history path is a link that a save would refuse, preparing it fails differently from a real save, with the error code from following the link rather than the write's own. It should fail exactly as a file not written does.

Right now `PrepareLinkedFile` asks `SaveTarget` where the link leads. If that comes back empty, it never attempts a write. It goes straight to `ShowFileError` with 3377 and whatever `systemError` `SaveTarget` left behind. So a refused link is reported through the link-following step, not through the write. The code and message a user sees then probably differ from those of an actual save of the same path. The existing comment promises the link is followed only as a save follows it, and this breaks that promise.

I'll split the condition. An existing target still returns true without writing. In every other case, including an empty target, I call `WriteTextFile(path, ...)` and let it decide. I expect the write to refuse the link on its own, and its error fills `systemError` for the message. I still need to check that `WriteTextFile` really refuses every path `SaveTarget` refuses. If it doesn't, the write could succeed or fail in a way `SaveTarget` never would. I'm not re-checking `SaveTarget`'s error, because that would keep two failure paths. A test should cover three cases. A refused link shows 3377 with the write's error and returns false. A missing target gets created. An existing target is left untouched.